When the notes and bookmarks file is changed on disk by another program while Corkwise runs, saving on exit fails. The user can lose their changes or be stuck. Corkwise should offer to save anyway while keeping the other program's version beside the file, so that nothing is lost.

Today saveBeforeExit calls guide_->savePersonal(&error) and returns true on success. On failure it trims trailing dots from the error and goes on to the failure handling. That path treats a conflict with another program's edit the same as any other save failure, such as a full disk. But a conflict can be resolved without losing anything: we write ours and keep theirs beside it. So I check guide_->personalChangedOnDisk() after the failed save. If mayAsk is set, I ask a Yes/No question that shows the error and defaults to Yes. If we may not ask, I keep both without asking, since nothing is lost either way. Then I call savePersonalKeepingBoth(&error, nullptr) and return true if it succeeds.

If the user says No, or the keep-both save also fails, control falls through to the existing trimming and failure path. The error shown is then the newer one when the retry was made. The guide side, meaning personalChangedOnDisk and savePersonalKeepingBoth, still needs to exist and be checked. Tests should pin down that a disk conflict ends with both versions present and the exit allowed, and that a failed retry still reports its reason.